Today every row of a HUD page is drawn in the single HUD colour. Users want to colour individual rows from the INI file with a ROWCOLOR<n> key placed beside ROWDATA<n>. The value is either one hex colour, or a run of colour<limit pairs ending in a last colour, so that a row turns, say, red below 30, yellow below 60 and green above that. A faulty value, or a key with no matching row, should leave the row in the HUD colour. ROWCOLOR01 must not count as ROWCOLOR1. A page whose section holds many keys still has to work.

Right now a TextRow holds its text, its tokenHits count and its encoding, and nothing else. PageStore loads pages and rows by building names such as SECTION1 and ROWDATA1 and reading each one through readString. There is no per-row styling, so a row colour needs a field on TextRow, a parser for the value text, and a step in the loader that fills the field after the rows are read. I will add a RowColour type with rgb, limits, a count, and a colourFor(value) that picks a band. parseRowColour reports its fault as a RowColourFault kind, so the layout checker can tell the user what is wrong with a value.

For loading, the plain approach is to read ROWCOLOR1 through ROWCOLOR<count> for every row. That is a profile lookup per row per page, and most rows will have no colour. Instead I list the section's key names once and keep only the names that match the colour prefix, compared case-insensitively the way profile names are. A name such as ROWCOLOR01 must not colour row 1. So I take the number after the prefix, rebuild the canonical key with buildName, and require the whole name to match that key. A listing that fills the buffer has probably been cut, and then I fall back to reading every row's key, which keeps pages with hundreds of keys correct. A number that is below 1 or beyond page.count is skipped, so a ROWCOLOR4 beside a BLANK row still counts, but one past the last row does not.

When a value has a fault, parseRowColour has to leave count at 0, so the row keeps the HUD colour. The faults are: empty text, a leading '#', more than six hex digits, a '<' with no number, a limit out of int32 range, a list that ends on a limit or on a trailing comma, and more colours than the type holds. A short hex value like "0" should also fail as not a colour. I want exactly six digits, so that is what the nine-band list of "0" entries should report, while the same list written with full colours reports too many colours. Whitespace around commas and around '=' should be tolerated, and lowercase hex too.

Other code is affected. Readers should hold rows as const, through a PageView that store.view(page) returns. That means tokenHits becomes mutable, and readString and readInt become const. The host's empty-page check can then run the real layout instead of stepping through the store. The frame-allocation test should also cover a row whose threshold colour changes every frame.

The tests need to pin down two things. The first is a reload from a written INI: a lowercase rowcolor1 key, a spaced threshold list giving three colours and limits 30 and 60, a five-digit value giving no colour, a key written before its BLANK row still applying, and a second section padded with 300 long key names so that the fallback path runs and its ROWCOLOR1 is still found. The second is the bands at and either side of each limit, including a negative value, and every fault kind with the colour left at count 0.